The HTML report page cannot show how a run compares with an earlier one. When a report is written against a baseline, readers on a CI server, where script and inline style are often blocked, still see only the summary, the failed tests and the report information. They cannot tell which failures are new, which are still failing, which tests were fixed, and which were added, stopped or removed. The static part of the page should show these changes since the baseline, each test linked to its section where it has one. A page written without a baseline should stay exactly as it is.

Today the static writer produces the summary, the list of failed tests with their failed checks, and the report information. write_failed_test writes the test's path as a link to its section id, with a loop that escapes each '/'-separated piece and puts "/<wbr>" after each slash so long paths wrap without CSS. It then lists the failed checks under the link and closes the item. Nothing on the page knows about a baseline. The page writer needs a form that takes an optional Comparison and calls a new changes section when it gets one. The old html_page and html_write stay and pass null, so pages without a baseline come out as before.

The changes section needs to print paths the same way the failure list does, so I am pulling the wrap loop out into write_path rather than copying it. I am also moving the failed-check listing into its own function. write_failed_test then does the link, calls the checks function, and closes the li itself, since the closing tag no longer belongs inside the checks writer. Declaring write_failed_checks ahead lets me keep the change writers next to the failure writer.

The section heads "Changes since" with the baseline's name escaped through html(), then gives one count line per kind. Each line carries kChangeKeys as its class and kChangeWords as its label. The kinds go in a fixed reading order: new failures, still failing, fixed, new tests, stopped, removed. That puts what broke first and what went away last. After the counts comes a list per kind that is left out when its count is zero. The headings reuse kChangeWords, except that new failures and new tests get the plural headings "New failures" and "New tests". Each list is capped by kListedChanges, and an "and N more" line follows when fewer than the total were listed, as the failure list already does.

Removed tests are the odd case. They no longer exist in this report, so they have no section and no id to link to. For them I list the paths stored in c.removed as plain text. Every other kind is found by walking the sections and taking those whose c.change entry matches. I guard the walk with both r.sections.size() and c.change.size(), because a comparison shorter than the section list must not be read past its end. Links use html_section_id with the same segments the failure list uses, so anchors agree across the page. The total in each heading comes from c.counts, which I trust to match c.change and c.removed. If it does not, the "more" line would still just report the difference.

Elsewhere, the script data gets per-section change codes, plus the change words and keys, but only when a baseline is present, so the data of a page without one stays the same. The header needs compare.h for the Comparison type. The caller that reads a baseline and builds the comparison probably still needs a look, to make sure it passes it through html_write.

Tests should pin a few things. A page built with a null comparison must come out the same as before, including the failure items, which now close their li in a different function. With a baseline, the count lines must appear in the fixed order. Empty kinds must get no list. Removed entries must appear without anchors, and other entries must link to their section ids. Paths in every list must escape and break after each slash. A list longer than kListedChanges must end with the right "and N more".